Today the main window owns recording of the drawing tools' steps (add, move, rotate, resize, control-point drag) and the double-click dialog edits. With several labels open, it has to work out which label's history each step belongs to. Each label should record its own tool edits in its own undo history, including operations that group several steps into one.

Right now MainWindow connects each scene's itemAdded, itemMoved, itemRotate, itemResize and itemControl signals to its own slots. It finds the owning view through labelOf and pushes commands through record, which holds a step back while an operation is gathering steps into one. The double-click dialog hookup also lives in createMdiChild. That spreads per-document history logic across the window. Each LabelDocument already owns its scene and its QUndoStack, so the document is the natural owner. I'll give LabelDocument a ToolEdits helper, created in its constructor with the document as parent, and expose it through a toolEdits() accessor. Callers that need to open or close a gathered operation can then reach it through the document.

I'm keeping the pointer defaulted to nullptr in the header, and I'm moving the doubleClickHandled connection into the constructor as recordItemEdit(EditSource::Dialog). MainWindow then drops those slots. Tests should check that a move, resize or rotate on one label lands only on that label's undo stack. They should also check that a gathered operation yields exactly one undo step.